In the main window, the question screen ignores the question index it is asked to resume at. It also has no access to the interview options. Its messages and confirmations are not routed through the window's usual channels, and the window always reports that the question screen never timed out. Resuming an interview should land on the right question, and a timeout on the question screen should be reported to the controller.

Right now OpenQuestionScreen throws away currentIndex with a void cast and calls LoadFirstPage with only the resume flag and the no-questions out-parameter. Each time a page loads, it also adds the panel to the central widget's layout again, even though the panel is created only once and reused. QuestionScreenTimedOut is defined inline in the header and always returns false. So a resumed session can't get back to where it stopped, and an idle timeout on the questions is never seen by the controller. I'll pass currentIndex through to LoadFirstPage. I'll give the panel m_controller.Options() when it is built, since it probably needs them for timing and behaviour.

The panel gets two hooks. showMessage always goes through ShowMessage. confirm is wired to messageSink only when a sink is set, and in that case it returns true. That keeps tests non-interactive, and it probably means the panel falls back to its own dialog otherwise, which I still need to check. Only show() is called after a successful load. The panel is parented to centralWidget(), so I'm dropping the repeated addWidget; I need to check the layout still places the panel correctly. QuestionScreenTimedOut moves out of the header and returns false when there is no panel, otherwise it asks the panel. Tests should check that resuming at a given index opens that question, that a panel timeout is reported, and that confirmations go to messageSink.